When part of the display window is repainted, for example after scrolling or uncovering it, faint seams or slightly mismatched pixels show along the edges of the repainted rectangles. An incremental repaint should look exactly like a full repaint of the same content, with no visible boundaries between updated and untouched areas.

Right now OnPaint in CDspSW collects the update region's rectangles, each clipped to the window size. With the buffer's device origin shifted by the scroll offset, it calls PaintArea for each rectangle at exactly its scrolled bounds. It then resets the origin and blits the non-empty rectangles to the screen in a second loop. Smoothing at the edge of a clipped paint differs from a whole paint, probably because antialiasing samples neighbouring pixels that the clip cuts off. So the outermost pixels of each rectangle come out wrong, and that shows up as a seam.

I will make PaintArea cover each rectangle grown by 2 pixels on every side. The blit still copies only the original rectangle, so the imperfect margin stays off screen. I will paint and blit each rectangle together in one loop, setting and resetting the origin every time, and skip empty rectangles before painting, not only before blitting. The enlarged area can go past the window edge or the buffer. PaintArea probably needs to tolerate that, so I still need to check it. A test should compare a partial repaint against a full one at rectangle borders.